When the window-size strobe is made and the caller asks to hear each frame used, it should get that frame at the clip's full size. Today the player's decoder only gives frames already fitted, and enlarged if needed, to the display box. Getting the full-size frame would mean decoding the clip a second time or reading it with another decoder. We want one decoder to hand out both sizes from the same decoded picture, without slowing the window road, and the full-size frames must match what a decoder opened without a box gives.

The VideoDecoder converts each decoded picture on a ConversionThread with one PictureConverter. That converter is built for the box in DecoderOptions (maxWidth, maxHeight, enlargeToFit), so frame(index) only ever gives the display size. The window road in makeInWindowSize opens the clip with playerDecoderOptions() and composes those boxed frames. The caller's frameUsed hook would want the unscaled picture, and nothing today produces it from the same decode. Opening a second decoder would decode the clip twice and could drift on seeks.

So I add an opt-in option, fullSizeToo, and a frame(index, fullSize) overload. The ConversionThread holds an optional second converter that is built as an unboxed decoder would build it. A job submitted withFullSize converts the same FramePtr twice on the conversion thread. When there is no box, the second converter is absent and the result is simply copied. Only the frames actually asked for with fullSize carry that flag, so read-ahead conversions don't pay for it. Calling the overload on a decoder without fullSizeToo throws std::logic_error, which is clearer than silently returning an empty image. The stage layer gets a matching decodeStageFrame overload, and composeInWindowSize hears frames only when its new `tell` flag is set.

The tricky cases are the read-ahead and the seek. A frame converted ahead without the flag must still be redone, or at least given, with full size when asked later. Reading backward (7, 8, then 3) and asking for the same index twice must stay correct. The test uses a clip rotated 90 degrees so that the display orientation counts. It checks that the boxed output equals a plain boxed decoder and the full-size output equals an unboxed one, with plain frame() calls mixed in. It also covers the case of no box at all, and the throw.